Saving or reading the hive and other kept files can hang or misbehave when something other than a regular file sits at the path: a FIFO can block the reader indefinitely, a symlink gets followed, and nothing caps how large a file is read into memory. Reads should refuse these cases, and saves should treat them as damage instead of using them.

Today read_file opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file. The open itself blocks on a FIFO with no writer, though, so the S_ISREG check comes too late. It follows symlinks, has no size bound, and the caller learns nothing of the file it read. The registry layer wants to cache a parsed hive and reread only when size, mtime or inode change, so it needs the stat of exactly the file it read. I am extending read_file with a limit, an optional stat out-parameter, and extra open flags, all defaulted so existing callers stay the same.

Inside, I open with O_NONBLOCK so a FIFO is opened at once and rejected. I refuse when st_size exceeds the limit, and also when the bytes read grow past it while reading. I fill seen only on success. save_file should lstat first. Anything that is neither a regular file nor a folder is not read; it is kept aside with linkat and replaced. Regular files are read with O_NOFOLLOW. Tests should cover a FIFO at the path (returns nothing, no hang), a symlink under O_NOFOLLOW, a file just over the limit, and seen matching the file's inode.